When the alarm folder may be written but not listed (mode 0300), triggering an alarm does not behave as it does in an ordinary folder. The picture, its log line or the stored picture counter may go missing, and the status may report a failure that did not really happen. An alarm in such a folder should write exactly one picture, add its one line to the alarm log and advance the kept number, just as elsewhere, and it should report nothing as having gone wrong. Installations can use such folders, and an alarm must not be lost there.

The trigger sequence writes a picture, appends to the alarm log and stores the next number in the settings file. Each of those steps probably goes through the shared whole-file helpers. Those helpers appear to need the folder itself in some places: they open it to lock it or to sync it after a replace. Choosing a picture name may also rely on listing the folder to avoid overwriting an earlier picture. In a 0300 folder, opening or listing the directory fails even though creating and renaming files inside it works. So a step that should succeed is probably reported as failed, or the picture is named from an empty view of the folder.

I want the file layer to treat a folder it cannot open as a normal case. A file put in place is still written and still reported as written. A new picture is created with a create-only write that tells a taken name apart from a real failure. Avoiding an earlier picture should then rest on that answer, not on a listing. That seems better than falling back to some other lock or a guessed number, because the create-only write is exactly what guards against overwrites. Locking for the shared log and settings files has to keep working when the folder cannot be opened. The file-level and agenda tests for 0300 cover that side.

The alarm test runs the trigger in a child process with the folder at 0300, because the mode must not leak into the parent's checks. It pins down several things. PictureName is sv0000.jpg. The last status text is empty. Exactly one sv* file exists, hidden ones included, so no temporary is left behind. The log holds one record naming that picture. nextnum in the settings file is 1.